After a good read, the tool writes an "IMAGE.md5sum" file when the MD5SUM option is on. If that file cannot be created, for example because a folder sits at that path or the disk is full, nothing is logged. The drive is still reported OK. A user who asked for the checksum file gets a passing job with no file and no explanation. The failure should be treated as a failed step of the job: log which file could not be created and why, mark the drive NG, and show it in the summary line next to the read verdict.

Today the file-local `WriteMd5SumFile(run, engine)` in `RunReadJob`'s file returns nothing. When `g_bOptMakeMD5SUM` is set and the engine's digest is valid, it calls the lower-level `WriteMd5SumFile(devices, path, digest, nError)` and drops both its result and `nError`. Its own comment states the behaviour: a file that cannot be created is silently not written. `RunReadJob` then decides `run.arrResult[0]` and the summary from `bDumped`, and in the verify branch also from the compare result. A missing checksum file therefore never reaches the verdict.

I'll make the helper return a bool.
- It returns true when no file was requested (option off or digest invalid) or the write succeeded. A read that never produced a digest is not an md5sum failure.
- On failure it logs "can't create file %s." with `Md5SumPathOf(image)`. It follows that with the reason from `Md5SumWriteFailureText`, which the md5sum module now offers. That reason says what the path is when it is not a regular file, and otherwise gives the system error text for `nError`.

`RunReadJob` keeps `bSumWritten`, starting at true, so a failed read doesn't also produce an md5sum error. It ANDs that value into `arrResult[0]` in all three branches: verify, MD5 verify and plain read.

For the summary, I could keep two hand-written "GRAVELMOOR=%s" call sites and add conditionals to each. Instead, one small `SummaryRead` helper writes the start, the read verdict, and ", MD5SUM FILE=NG" only on failure. It takes a `bLineEnds` flag, because the plain branch ends the line itself while the verify branch appends ", VERIFY=...". The tricky part is placing the line feed on whichever item is last:
- the read verdict when the file was written;
- the MD5SUM item when it was not;
- neither when VERIFY follows.

A successful job's summary stays byte-for-byte what it was.

The MD5-verify branch writes no summary here. In that case the failure shows only as the error line and the NG result, and whether the later MD5 verify report should mention it still needs a look.

In the same function, the dump report now also carries `read.ImageUnfinished()` as `bImageUnfinished`. The CLI's stop message can then say the image is unusable because its compressed data could not be ended, instead of claiming it holds some number of bytes. That field has to exist in `T_DUMPTASK_REPORT` and be copied into `T_READ_RUN`, which the CLI side does.

Tests should pin down several cases:
- With a folder at "IMAGE.md5sum", a successful read gives `arrResult[0]` false, and the error line names the .md5sum path and says it is a folder.
- The summary reads "GRAVELMOOR=OK, MD5SUM FILE=NG" with a line feed in the plain case.
- With verify on, the summary becomes "GRAVELMOOR=OK, MD5SUM FILE=NG, VERIFY=..." on one line.
- A writable path still gives the old "GRAVELMOOR=OK" line and a true result.
- A failed read with the option on logs no md5sum error.
- With the option off, nothing changes.